The Vesk test simulator only plays back a fixed, scripted sensor reading, so tests cannot exercise shaft-rotation sweeps. Tests need to spin the simulated sensor's shaft, drive its clock, read the current angle and see whether a sweep is logging, all without races against the simulator's serving thread.

Today VeskSimulator wraps a VeskSensor in m_sensor and guards it with m_mutex. Tests reach it through accessors such as Sensor(), which returns a copy, and Requests(). The sensor model is gaining a turning shaft with StartTurning, StopTurning, AdvanceTurningClock, ShaftAngle and a sweepLogging flag. The simulator still has no way for a test to drive these on the live sensor, because a copy from Sensor() would not affect what gets answered on the wire. I add thin forwarders that take the lock and call through, following the pattern already used by the Gyrenta simulator. IsLogging reads sweepLogging directly, since VeskSensor exposes it as a field.

The clamping of sampleMs and averagingMs, and the reset of the clock, belong to VeskSensor::StartTurning, so the wrapper adds no checks of its own. The header declarations must match. A test should start a shaft and advance the clock by a known number of milliseconds. It should then check that ShaftAngle equals startAngle plus degreesPerSecond times the elapsed time, wrapped into 0 to below 360. It should also check that IsLogging is false after both StartTurning and StopTurning.